The palette-change frame keeps its own copy of the palette choice, the colour mapping and the list of palette sets, separate from the sprite document. Anything that changes the document some other way, such as an undo, a direct change of palettes or a set added from another window, leaves the frame showing stale colours, numbers and lists. Without an owner handling its callbacks, the frame's edits may also not reach the document as undoable steps. The frame should edit the open document itself and always show what the document and session currently hold, whatever changed them.

Today `FormCreate` seeds the frame's own state. `fPalSet` becomes the identity mapping, `fFirstCMBII` and `fSecondCMBII` become 0, both palette icons get the number 1 written on them, and each of the three strips (`fFirstPal`, `fPalSel`, `fComboSel`) gets `PaletteColors(0)` once at creation. The constructor then pushes `fFirstCMBII` and `fSecondCMBII` into the document. After that, frame and document each hold a version of the truth. The frame only hears about `MappingChanged` and `SpriteLoaded`, so an undo or a call to `SetPalettes` from elsewhere leaves the strips and icons out of step.

I want the document to be the only owner. `FirstPalIndex`, `SecondPalIndex` and `PalletteSet` will read from `fDocument`. Without a document they fall back to 0 and the identity mapping. Setting the mapping goes through `Recolour` on the document, so it lands on its undo stack. The constructor sets the document's palettes to 0, 0 before building the widgets and connects `PalettesChanged` to one `ShowDocument` that repaints everything. Keeping the local copy and syncing it both ways would be the obvious alternative, but it only moves the drift problem around: every new route into the document would need another sync. The palette-set list has the same flaw, so `PalSetArray` should read the session's `PalSets`, and the session's `PalSetsChanged` should refill `PalCmb`.

There are edge cases. The document can be destroyed while the frame lives, so `destroyed` should also trigger `ShowDocument` and the frame must fall back cleanly. The strips lose their one-time colour source, so `ShowDocument` has to colour them every time, including the first. The frame must also work when its owner's callbacks (`SetOnChangeFirstPal`, `SetOnSetPalSwap`, `SetOnResetbtnClick`) are cleared, because then the frame itself does the editing. Other tests that compared rendered pictures against the frame's own indices probably need a look once those indices come from the document.

The new test should build a rig with two sets and clear the owner callbacks. It loads known words, chooses the second set and checks the document's bytes against a helper that maps each nibble through the mapping. Next it edits entry 3 to colour 7 via the strip and popup and checks both `PalletteSet` and the bytes. It then picks palette 2 as the second palette through the icon and popup and checks the document's `SecondPalIndex`. Reset should restore the original words, and the undo stack should hold 4 steps at that point.

Then the test drives the document from outside. After an undo, the frame's set and `fPalSel` colours must match the edited mapping, and the second icon's number must differ from the starting one. After `SetPalettes(1, 0)` the indices, all three strips and both icon numbers must follow. Finally, a set added through the session must appear in `PalCmb` right away, with no errors reported.